Saving a database to a file or stream is slower than it needs to be. Every 32-bit word and every small value pays for the general chunked copy loop and a fresh check of the byte-swap setting. Saving should be faster and produce byte-identical output.

Today `value()` always goes through its `while (n > 0 && !failed_)` loop, flushing when `used_ == write_buffer_size`, even when the bytes plainly fit in the remaining buffer. Most calls come from `word()`/`length()` with four bytes, so the loop costs the most on the hottest path. `word()` also calls `to_wire`, which reads the global `_db_byte_swap` on every word. I'll add a fast path that copies directly when `n <= write_buffer_size - used_` and the writer hasn't failed. The subtraction can't wrap as long as `used_` never exceeds the buffer size, and the slow loop stays for larger or boundary-crossing writes. For the swap check, I'll give the header a `wire_word(value, swap)` variant, keep `to_wire` as a wrapper so other callers are unaffected, and cache the setting in a `swap_` member.

Caching is only correct if `_db_byte_swap` doesn't change while a writer lives. That is probably true, but it still needs a look. Tests should pin down several things. Output must be byte-identical with swapping on and off. Writes must be correct when they exactly fill the buffer and when they straddle it. After a failure, writes must still return false and must not touch the buffer.